When the game is closed while minimised, the window position written to the settings file must be the place the window will come back to, not the off-screen spot Windows parks minimised windows at. The existing check covers only one case: a window minimised once from where it was placed. The case that matters to players is not covered. A player minimises, restores, drags the window somewhere new, minimises again and quits. The next start should open the window at that last spot, so we need to be sure the saved coordinates follow it.

Today `SaveSettings` takes the frame from `GetWindowRect`. If the window is iconic, it instead reads `GetWindowPlacement`, finds the nearest monitor, and converts `rcNormalPosition` from work-area to screen coordinates with `WorkspaceToScreen`. That helper adds the offset of the work area from the monitor's corner. It lives in the settings code, and the settings test calls it directly with three hand-made monitor and work-area pairs before running its single minimise-and-save scenario.

I want the "where will this window be restored to" question answered in one place, outside the settings code, so the save path becomes a single call that yields a top-left point. Once `WorkspaceToScreen` leaves the settings code, the settings test can no longer check its arithmetic. Those checks probably belong with the new window-position code, and I still need to confirm they land there. The include list changes with it: the settings code needs the window-position header and the game settings, but no longer the main window's header. Whether anything else calls `WorkspaceToScreen` needs a look before I drop it.

The settings test should then describe behaviour rather than arithmetic. I place the window at 150,90, minimise, restore, move it to 170,64, and minimise again. The saved `kWindowX` and `kWindowY` must be 170 and 64, which proves the placement followed the player's last move rather than the first position. I also assert that the minimised frame itself is not 170,64. Without that, a stub that never really parks the window would let a plain `GetWindowRect` pass, and the test would prove nothing about the iconic path. The file must still be 444 bytes.

Two edge cases matter. One is a panel at the top of the desktop, where work-area and screen coordinates differ. The other is a second monitor. The new probe commands for the work area, the window state and a taskbar-style close probably let an end-to-end check cover the top-panel case under Wine, which is where a wrong offset would show up.